The programs that keep patients' cards and the password file create their files and folders with whatever permissions the process mask allows, so other accounts on the machine may be able to read them. New files from these programs should be readable by their owner only. When the program starts, it should warn about any card folder, program folder or password file that other accounts can reach.

At present StartProgram builds the QApplication straight away and never touches the umask. Lock files, caches, generated documents and new cards therefore come out group- or world-readable under a common mask such as 022. The programs that hold patient data or user.sp need a guarantee that does not depend on how the user's session is set up. So I am adding a privateFiles flag to TProgramStart and calling umask(077) at the very top of StartProgram, before anything can create a file. The safe-write helpers still set explicit modes where card files are created. The mask covers everything else. Programs that keep no such data leave the flag off and keep their current behaviour.

The mask only governs files created from now on. Folders and files already on disk stay as they are, so once the main window is up I also check them. I collect the card folders from the settings slots each program names in cardFolderSlots, plus dataDir and the password file when there is one, and pass them to PathsOpenToOthers in safewrite. Whatever it reports goes into a ShowWarning posted through QTimer::singleShot, so the message box comes after show() and does not interrupt startup. The program mains set the flag and their card slots. Tests should check that new files are owner-only while an existing file keeps its permissions, how the open-to-others check responds to various folder and file modes, and that datatool's demo build comes out private even under umask 022.